Several button calls in the map and pair toolbars of the HTML writer sit on one very long line because their tooltip strings are long. They overflow the line-length limit the rest of the source keeps and are awkward to read and review. Please reflow them to fit, without changing any button id, label, tooltip text or the page that is produced.

In write_map_tools the calls to write_button for "clade-zoom", "clade-fold", "tsv-copy" and "tsv-save" each hold the id, the label and a long tooltip on a single line. The same is true of "copy-link" in write_pair_tools. The shorter calls nearby, such as zoom-in, zoom-out, save-svg and copy-text, already fit, so only these five stand out. Nothing is wrong with how they behave. The trouble is only their width.

I am keeping each string literal whole and moving the tooltip argument onto a continuation line aligned under the first argument. I could instead split the tooltips into adjacent literals that the compiler joins, but keeping each one intact keeps them easy to grep and leaves no risk of a lost space at the join. Every tooltip still fits on its continuation line this way. The edit is whitespace only, so the argument order and the bytes of every string stay exactly the same, and the HTML output must not change. If there is a golden-output or snapshot test for the generated page, it should still pass unchanged. Probably the formatter config in the project is what sets this column limit, so I should check whether running it gives the same wrapping.